The server logon form checks only the port and the SSH page. It skips rules that the saved logon option itself enforces, so the dialog can accept a logon that later fails elsewhere. Each fault should produce the option's own message and put focus on the matching control. An empty password stays allowed.

At present TServerLogonForm::Validate calls ValidatePort with a lambda that brings tsLogon to the front. It returns true when PagesShown is false, and otherwise defers to SSH->Validate with a lambda for tsSSH. The Oracle, MsSql and DB2 forms no longer repeat their own checks like this. The base TDBLogonForm now saves the controls into the option and asks the option for its first fault. That fault comes back as a key, and the base looks the key up in a key-to-control table so Refuse can focus the control. Refuse now walks up to any QTabWidget and brings the page forward, so the page lambdas are no longer needed. ValidatePort also loses its third parameter, so the old call would not build.

So I drop Validate and supply only what differs. The logon check turns the password requirement off, because a server logon may have an empty password. The table maps Server, Port, Database and ClientLibrary, wrapped by the Credentials and SSH entries. Database points at cbbDatabase when it exists and at edtDatabase otherwise. ClientLibrary may be null, so SafeSetFocus probably has to accept null. The old PagesShown shortcut goes away, and SaveControls clears UseSSH when HasSSHPage() is false. I still need to confirm that HasSSHPage matches PagesShown. Tests should cover these cases: an empty server is refused with focus on edServer; a bad port is refused with the field's label in the message; an empty password passes; an SSH fault switches to tsSSH; and a hidden SSH page is never checked.